The receive buffers of the controller link keep every byte that does not end a frame. Noise, or a start byte whose end never comes, stays in the buffer for good, and every split scans the whole buffer again from the beginning. On a noisy or chatty link the buffer grows without limit and the cost of each split grows with it.

Keep only a frame that is still open, no longer than the largest frame the controller can send. Resume scanning where the last split stopped, and give the same frames whatever size the pieces arrive in.

Separately, a firmware version with very large parts wraps when turned into one number and so selects commands by chance. Clamp it to the int range instead.

Today `parse_string` walks the buffer from index 0 on every call. It tracks the last STX, ACK and SO positions, hands complete frames on, and returns `buffer.mid(base)`, where `base` is just past the last frame it cut off. Anything after `base` survives: plain junk with no start byte, a start byte followed by megabytes of noise, and junk sitting in front of an open frame. The current expectations say so, for example "junk\x0EA" stays whole and "xx\x03yy" leaves "yy". `split_buffer` swaps the buffer out, parses it, and appends whatever arrived in the meantime. So a buffer fed a byte at a time is rescanned in full on each arrival, which is quadratic work, and it never shrinks while no end byte arrives.

The fix is to decide the rest from the last open start byte, not from `base`. If no start is open, nothing is worth keeping. If one is open but more than a frame's worth of bytes already follows it, it can never become a valid frame and is dropped too. The limit is a new frame constant of 4096 bytes, sized from the longest answer any parser reads. Because the rest then always begins with its start byte, the splitter can report how far it has already looked, and the next call can resume there with `stx`/`ack`/`so` seeded from `d[0]`. I carry that offset in a small buffer type that replaces `QByteArray` for `inbuffer`, `graph_buffer` and `results_buffer`. Keeping the offset next to the bytes is better than a separate field in `LinkState`, because anything that rewrites the buffer cannot leave a stale offset behind. As a guard, an offset that is negative, past the end, or not sitting on a start byte at `d[0]` falls back to a scan from 0.

The 31-pass limit needs care. When the loop stops early, the bytes after `i` have not been seen, so I return the rest from `base` with offset 0. The next tick then rescans and finds the waiting frames. `parse_string` stays as a thin wrapper that returns only the rest. `split_buffer` takes the bytes, splits them, and puts back the rest with its offset. Bytes appended during splitting must still land behind the rest, and the existing test for that has to keep passing.

Other code has to follow the type change. The `on_udp_ready` signature in the transport header and source changes, and every other place that appends to, clears or reads these buffers still needs a look to check it fits the new type.

The firmware side is a separate fault. Main, sub and sub-sub are combined as main·10000 + sub·100 + sub_sub, probably in `int` today, which overflows for large parts. I compute the sum in 64 bits and clamp it to the int range. A huge version then counts as the newest there can be, or the oldest if negative, instead of a wrapped value.

The tests should pin down several things. The edge-case table changes: garbage without a start byte is gone, "xx\x03yy" leaves nothing, and only "\x0EA" survives from "junk\x0EA". One test feeds the same mixed stream, including 35 answers, in pieces of 1, 2, 3, 7 and 64 bytes, with a few extra ticks for frames held back by the pass limit. It expects exactly the frames of the whole-stream parse, a final rest of "\x02tail", and an offset of 5. Another test checks the bound. A megabyte of noise, with or without a leading STX, empties the buffer. An SO plus `MAX_FRAME - 1` bytes is kept whole, one more byte drops it, and a following live frame still arrives. Two version cases expect the int maximum and minimum.